Synchronised link files all land in one shared SyncLogs folder under the temporary path, whichever user database the program is working on. When several users' databases are in use, links written for one user can be imported into another user's database. Each user database should get its own private subfolder of SyncLogs, named after the ten-digit user folder that holds the database, with a "default" folder for any other database. Writers and the importer should agree on that folder. Only those names may ever become a path, and both levels of folder must be owner-only.

Today SyncLinksFile::folder() takes no argument. It builds tempPath() plus "/SyncLogs", creates it with mkdir at 0700, and checks with lstat that the result is a real directory and not a link. SyncLinksFile::write(records, error, folder, nowSeconds) falls back to that single folder when no folder is given. So every writer and every importer shares one directory, and nothing in the file name or its location tells which user database the links belong to. Once "about/dbPath" points at another user's database, a link file sitting in SyncLogs gets imported wherever the importer happens to run.

I want the folder to depend on the database. Users' databases live in folders like users/0000000007/scan.db3, so the name of the parent directory is a natural key. A new folderName(databaseFile) returns that directory name when it is exactly ten digits, and "default" otherwise. That covers an empty path, a database in the program folder, nine digits, and ten digits with more characters after them. folder(name) then maps a name to tempPath()/SyncLogs/name. It accepts only names matching ten digits or "default", so empty strings, "..", "../0000000007", "0000000007/.." and arbitrary words like "other" give an empty result and create nothing. Keeping the check inside folder() itself, and not trusting callers to pass folderName output, means no outside string ever reaches a path.

Both SyncLogs and the subfolder must be created owner-only and must be real directories. I'll factor the mkdir-then-lstat logic into a makePrivateFolder helper and apply it to the base first, then the subfolder. If a plain file already sits where the subfolder belongs, lstat shows it is not a directory and folder() returns empty.

write() should stop guessing a folder. A default based on global settings would bring the cross-user mixing straight back. Instead the folder becomes the first, required parameter: write(folder, records, error, nowSeconds). An empty folder fails with the existing "no private folder" message, so the blocked-subfolder case flows naturally: folder() gives empty, write() refuses and sets the error. The temporary .part name and the link-to-final-name logic stay as they are; only the directory variable changes.

Callers need updating. The step that reports syncLogsDir() should probably resolve its folder from the database it registers pages in, fixed when the step is built, so a later change of "about/dbPath" doesn't move an existing step's links. A new step picks up the new user's folder. The analysis module's importer has to read from folder(folderName(its database file)), and its tests get a small helper that writes there. Every existing call of write() has to switch to the new argument order.

The tests should pin down several things. folderName gets data-driven cases: relative and absolute user paths, the program folder, an empty path, nine digits, and trailing characters. folder() must refuse traversal-like and unknown names without creating "other". A blocking file must make folder() empty and write() fail with an error. The main round-trip test checks that both SyncLogs and the subfolder have no group or other bits at all (read, write or execute), and that the written file lands in the user's subfolder. The database test checks that syncLogsDir() stays user 7's after dbPath changes to user 8, while a fresh step uses user 8's folder.